The overview still goes through the ANSI Windows API. That covers the "starting" notice dialog, the Cancel and Refresh buttons, and the "No Active Window" message box, and the same holds in the settings pages, the main window code and the tests. Text therefore depends on the system code page, and any path or title outside it can be mangled. This part of the program should move to the wide-character API with UTF-16 text, in step with the rest of the project. Nothing the user sees should change in how the overview, its buttons or its messages behave.

Right now the overview code calls the A variants throughout. StartingNotice creates its dialog with CreateDialogParamA and MAKEINTRESOURCEA(IDD_STARTING). PlaceButton takes a const char* label and creates a "BUTTON" class window through CreateWindowExA. It also uses SendMessageA both to read WM_GETFONT and to push WM_SETFONT with OverviewTextFont(). TearDownEmptyOverview shows its notice through MessageBoxA. None of this is wrong on its own. The trouble is that the rest of the project is switching to wide strings: registry value names, file dialogs, the exclusion list and the tip texts. Once that happens, a char-based island here means conversions at the boundary, or mixed A and W windows in the same process.

The fix is mechanical but should be consistent. I switch each call to its W form and give the literals the L prefix. PlaceButton's text parameter becomes const wchar_t*, so both callers in ShowOverview have to pass L"Cancel" and L"Refresh". A narrowing shim inside PlaceButton would be the alternative, but it only moves the conversion problem around, and the project direction is full UTF-16.

SendMessage for WM_GETFONT and WM_SETFONT carries no text, so the A and W versions behave the same there. I still change them so the file reads uniformly and nobody has to reason about which calls are allowed to stay ANSI. The same goes for the WM_GETFONT comparison against OverviewTextFont(): its logic stays exactly as it is. Buttons created with CreateWindowExW become Unicode windows, which is what we want for any later WM_SETTEXT or GetWindowText on them.

I need to confirm that appInstance and IDD_STARTING work unchanged with MAKEINTRESOURCEW. They should, since the macro only casts the integer. StartingNoticeProc keeps the same DLGPROC signature. Elsewhere, the property-sheet pages, the main window and the tests change in parallel: PROPSHEETPAGEW, OPENFILENAMEW using std::size instead of sizeof for nMaxFile, and IsExcludedName taking wide strings. Any remaining callers of PlaceButton or other char-taking helpers in this module probably need a look too. The project may also need UNICODE defined consistently.

For tests, the overview pieces are mostly UI. The useful thing to pin down is that the buttons come up with the expected wide labels, for example that GetWindowTextW on cancelButton returns "Cancel". A second check is that a repeat ShowOverview reuses the existing HWNDs and only repositions them and refreshes their font. The existing collection tests, now wide, cover the string-handling side: exclusion matching that ignores case, and the null and empty list cases.